The headless player can say how fast and how smoothly a card plays, but not what the engine costs when nothing is moving. We have no way to measure the CPU the engine burns with a card open before playback starts, or while playback is paused. We also can't see how much memory a run used at its peak. Idle and paused cost matter because the viewer sits in those states most of the time. A busy-waiting thread there would waste a core without anyone noticing. I want the player to report these figures so they can be checked by hand and in tests.

Right now `main` sets up the engine and sets rear delay, speed option and speed. It then takes `cpuSeconds()` and a steady-clock start time and calls `PlayForward` or `PlayBackward`. After that it either sleeps for `--seconds` or waits for the viewer to signal the end, and then calls `Stop`. The only CPU figure it prints is the total over the whole play, on the summary line next to recorded seconds, wall seconds and real-time factor. Nothing isolates the two quiet states: card open but never started, and started then paused. Nothing reports memory either.

For the quiet states I want a helper that sleeps briefly so the engine's threads can settle into the state just requested. It then samples `cpuSeconds()`, sleeps for a given span, measures the real wall time that passed and returns CPU over wall as a percentage of one core. I divide by the measured wall time, not the requested span, because a sleep can overrun. I guard against zero wall time so the helper can never divide by zero. Over 100 percent is possible with several busy threads, and that is a useful signal in its own right.

The idle measurement goes after the speed settings and before the play-timing start point. That way it doesn't pollute the play's CPU total or its wall figure. For pausing, `--pause-after` replaces the existing sleep/wait choice: the player plays that long, then calls `engine->Pause()` and measures over `--pause-for`, which defaults to 3 seconds. I take the pause measurement after `UnderRuns()` is read, so the paused stretch can't add under-runs.

The paused measurement does sit inside the span that the total `cpu` and probably `wall` cover, because `Stop` comes afterwards. The usage comment should say the picture figures describe the play before the pause. I'll check how `wall` and the picture counts are taken further down to make sure that statement holds, and keep the pause span out of `wall` if it doesn't. The alternative, a separate stop-start cycle, would change what the engine does and would not measure a real pause.

For memory I read VmHWM from /proc/self/status and convert kB to MB. This is the process's high-water resident set, which is what a peak means; `getrusage`'s ru_maxrss would also work, but the status file states its unit. The function returns -1 when the file or the field is missing, such as off Linux, so the summary still prints. The peak line goes at the end, after the recorded/wall line, and the exit code stays tied to whether any pictures were shown. I need to add <fstream> for the status file.

The three new options are parsed the same way as the others, a number following the flag, and the usage text gets them too. Some edge cases I'm leaving alone for now: a zero or negative `--idle-for` skips that measurement, and `--pause-for` only matters when `--pause-after` is positive. `--seconds` is ignored when a pause is asked for.

A test should run a short card with `--idle-for` and with `--pause-after/--pause-for` and check the output. The "idle cpu percent" and "paused cpu percent" lines should appear with small values, so a spinning thread would fail the test. The peak line should be positive on Linux, the exit status should still be 0, and an unparsable value for any new flag should give exit 2.